The simulator's shot command does not always write the screenshot to the path the script names. Today a path with bytes that are not valid UTF-8 goes to a differently named file, a NUL in the path cuts the name short and writes some other file, and a failure gives only "cannot write <path>" with no reason. A shot should land at exactly the given path or fail, with a clear reason.

Right now `SimBackend::Shot` grabs the active window and calls `QImage::save` with `QString::fromStdString(path)`. A file name is a string of bytes, but the QString conversion treats it as UTF-8 and replaces any invalid bytes. The file then gets a name nobody asked for. An embedded NUL is worse: it cuts the name short where the OS reads it, so a different file is written. On any failure the message is only "cannot write " plus the path, and it can't say why, because `save` reports only a bool. My plan is to reject a NUL in the path up front with its own message. Then I encode the PNG into a `QByteArray` through a `QBuffer`, so Qt never touches the file name. I write the bytes myself with `fopen` on `path.c_str()` and `fwrite`, and add `strerror(errno)` to each failure.

`fclose` can fail too, for example when a buffered write only fails at flush. So I take its errno as the reason, but only if the `fwrite` itself succeeded. If `fwrite` failed, I keep its errno so the first cause wins. An encode failure gets its own message. Tests should cover: a path with a non-UTF-8 byte produces a file with exactly those bytes; a path with a NUL is refused and writes no file; an unwritable directory gives the error text after the path.